The Properties panel ignores both the user's language and dark themes. Its row labels ("Comments", "Date", "Date Created", "Date Modified", "Modify At"), the accessible names ("Title", "Icon", "No note", "Properties") and the dock title are hard-coded English. The panel also paints a fixed near-white background with black and blue text. Under a dark palette that looks out of place, and it can leave text hard to read. The panel should pick up translations, and it should follow the system palette while keeping text readable. The title band keeps its distinctive colour.

Right now CPropertiesList builds its labels from apszLabels, a static array of plain char strings, using QString::fromLatin1. It builds the spoken names from apszSpoken the same way. The accessible name, the "No note" text and the CSizingControlBarG title are all QStringLiteral. None of them go through Qt's translation system, so lupdate never sees them and a loaded translator never affects them. The delegate paints each row with CPropertiesList::clrBackground (250,250,250). It draws labels in QColor(0,85,227) and values in Qt::black. InitList forces QPalette::Base to the same fixed grey. On a dark palette that means a light panel stuck in a dark window, or worse, inconsistent contrast.

For translation, the arrays have to stay static char arrays because they are indexed by row. So I mark each entry with QT_TRANSLATE_NOOP under the "CPropertiesList" context and translate at the point of use with QCoreApplication::translate using the same context. That is the usual idiom. The alternative would be to turn the arrays into functions that return tr() results, which churns more for no benefit. The empty entries stay as plain "" literals. apszSpoken still relies on the empty check to fall back to the trimmed label, so that behaviour is preserved. The labels carry trailing padding spaces. Translators will see those in the source strings, and the accessible name still uses trimmed(), so the padding only matters for display. I use the same context for the bar title and the list's accessible name so that "Properties" is a single entry.

For colours, the sibling views (search results, folder tree, import lists) get the same treatment. I use the shared ThemeColours helpers there. Follow keeps the classic colour when the palette is a light one and otherwise takes the given palette role. Readable adjusts a foreground against a known background. In the delegate I compute clrBack once from option.palette's Base and reuse it for both the fill and the contrast checks. The label blue passes through Readable against clrBack. The value text first follows QPalette::Text and then passes through Readable as well. InitList sets Base through Follow from the widget's own palette. That means a dark theme keeps its own Base rather than getting overwritten by the grey.

I deliberately leave the title row's yellow band (255,255,215) as it is. It is an identity cue, and I add a comment so nobody "fixes" it later. Whatever pen the title row uses should be checked for contrast against that yellow rather than against clrBack. It still needs a look to make sure nothing in that branch now reads clrBack by mistake. The bottom pixel row still shows the list background between rows. Since Base and clrBack now both come from Follow with the same classic colour, the gap stays consistent.

I add QCoreApplication and ThemeColours.h as includes. Elsewhere, the search results and import dialog files are getting the same translate-and-theme pass, so the contexts there need to line up with whatever the translation files expect.

Tests should pin down a few things. First, with a translator installed for "CPropertiesList", LabelRole and the AccessibleTextRole prefix come back translated. Second, untranslated runs keep the existing English text, including the "Title: " and "Icon: " spoken prefixes and "No note". Third, under a dark palette the list's Base is the palette's Base and not clrBackground, while under a light palette it is still (250,250,250). A rendering check could also confirm that the value pen contrasts with the row fill.